The client pipes tests point XDG_RUNTIME_DIR at a temp folder and then simply unset it afterwards. Any value the environment already had is lost, so later tests in the same binary run under a different environment. Each test should leave XDG_RUNTIME_DIR exactly as it found it.

Right now ClientPipesTest calls setenv for XDG_RUNTIME_DIR in SetUp and unsetenv in TearDown. If the variable was set before the test, that value is gone for every later test in the process. The pipe tests elsewhere do the save-and-restore by hand in SetUp and TearDown, and other tests just unset the variable, so the handling is inconsistent. I want one RAII helper in the test support code that saves the old value, sets the new one, and restores or unsets it on destruction. This fixture and the others would then all use it, instead of repeating the manual save-and-restore in each fixture.

As a member, the helper has to be declared after m_dir, because it reads m_dir.path() when it is built. It is then destroyed before the temp directory goes away. TearDown keeps only the pipe resets. The stdlib include is no longer needed here. The helper should take a null value meaning "unset", because some tests unset variables in the middle of a test. A test should check that a value that existed before is restored afterwards, and that a variable that was absent is absent again.